The engine can only reach the QN reader library today. It has no way to use the Vel reader library that ships in the program folder. Every place that builds an engine (the main app, the standalone converter entry point and the test context) should hand it working Vel library functions, so Vel-based reading works everywhere the engine runs.

Right now EngineParts builds its engine from the program context, the QN functions and a pair of print callbacks that wrap printer.PrintFile and PrintFile2. The QN functions come from qnFunctionsOf, which makes a DlopenLoader, wraps it in a ReaderLibrary that points at context.program.folder with kQNLibraryName, and passes that to qnLibraryFunctions. The engine constructor is gaining a Vel functions argument after the print callbacks, so every construction site has to supply it. If I don't, this file no longer builds.

I'll mirror the QN path with a velFunctionsOf helper that uses kVelLibraryName and velLibraryFunctions, and pass its result as the last constructor argument. Keeping the two helpers parallel is simpler than a shared generic loader. The other call sites, in main and EngineTestContext, build the Vel functions inline the same way they already build QN. The test context should check that the engine constructs with the real Vel library loaded from the program directory. It's probably worth looking at how ReaderLibrary behaves when the Vel library is missing from the folder.